The test support code builds hand-made PDFs with a cross-reference table in two separate places. MakePdf in the make_pdf test header writes its own header, object bodies, xref table and trailer, and a helper in another test header repeats the same serialization almost line for line. If one copy is fixed or changed, the other keeps the old behaviour and the test fixtures drift apart. I want one shared way to turn a list of object bodies into a PDF that every support header uses. It must still let MakePdf put an /ID in the trailer when a spec asks for one.

Right now MakePdf collects its object bodies and then serializes them itself. It writes the binary-comment header and records each object's offset while numbering the objects from one. Then it writes an xref table with a free entry followed by one ten-digit offset line per object, and a trailer holding /Size, /Root 1 0 R, an optional /ID when spec.withId is set, and startxref. The other support header has a PdfOfObjects function that does the same thing, except that its trailer cannot carry anything beyond /Size and /Root. That one missing capability is probably the only reason MakePdf never reused it.

I plan to move PdfOfObjects into the make_pdf header, which is the more basic of the two. I'll give it a defaulted trailerExtra string that is placed in the trailer dictionary after /Size and /Root. MakePdf then becomes a single call that passes either the /ID text or an empty string. The other header includes make_pdf.h and drops its own copy. Existing callers there pass only the objects, so the empty default keeps their output as it was. Putting the function in the other header and including that from make_pdf would pull zlib-related helpers into the basic header, so I won't do it that way. I also considered a dedicated bool for /ID, but a free-form extra string is more general and still simple.

Whitespace needs care. The extra text must begin with a space, because the function joins it directly after "1 0 R". The old MakePdf put the same space at the start of its /ID string, so its output stays byte-identical as long as I keep that leading space in the literal. Offsets and xref formatting are the same in both copies, so nothing changes there.

Any other file that defines or includes its own PdfOfObjects in the testing_support namespace would now collide, so I still need to look for one. For tests, the existing suites that use MakePdf, with and without withId, and the ones that use PdfOfObjects should pass without changes. A check that a withId PDF's trailer contains the /ID array, and that a plain PDF's trailer ends with "/Root 1 0 R >>", would pin down the join.